The sign-in tests check the "签到中..." HUD status right after tapping the sign button. Because the SubmitSign reply can already have come back by then, the check is racy and may see a later state. The tests should reliably catch the in-progress state before the result lands.

Right now SubmitSign gets a plain canned reply, so the loopback service can answer as soon as the tap sends the request. The EXPECT on ProgressHUD::currentStatus() then races the response. Success handling may already have replaced or dismissed the "签到中..." status by the time the assertion runs, so whether the test passes depends on timing. The same pattern exists in the sign view test, and both need the same fix.

I'll wrap the reply with LoopbackService::held, built from svc.result, so the response waits until I call svc.release(). After the tap, I wait until SubmitSign has been received once and run pending work on the driver, so the HUD update has been applied. Then I assert the status and release the reply. The remaining checks run after that, unchanged: the alert text, the user_id parameter, and the requeried months or hidden panel. I'm not just adding a sleep or a retry loop, because holding the reply makes the in-progress state deterministic instead of merely likely.